The captions-fit test checks geometrically that the action captions next to each seat do not overlap other seats' areas. Nobody can actually see the result, though. I want an optional way for the test to save a screenshot of every seat showing long captions beside face-up hands. That would let a person visually confirm the layout looks right, without changing what the test checks by default.

Today the test computes each seat's SeatLayout and asserts with QVERIFY that rectangles such as the moves area do not intersect other seats. Then it repeats those checks at several scales. That proves non-overlap but says nothing about readability or appearance. A screenshot is the simplest way to let a human judge it. I gate it on an environment variable, ZANDREL_SHOTS_DIR, so normal runs and CI are unaffected and the output location stays under the caller's control. A command-line flag could work too, but an env var is easier to pass through a test runner.

Before the scale loop, I paint five cards per seat at the seat's hand position. I use cardStep for the player and faceUpStep for the others, so opponents' hands appear turned up. I set each LblAction caption to a long string and make it visible. A per-seat array of captions is indexed by seat, so its size needs to match kSeats; I should check that. After that I Sync the window, create the directory with mkpath, and save the window grab as a PNG. Mutating the display state here probably shouldn't disturb the later scale assertions, but that needs a look.